The string class keeps two parallel sets of append and assign functions, one for the UTF-8 form and one for the UTF-16 form. Each set repeats the same steps: handling a null source, measuring the length, keeping a source that lives in the string's own buffer valid across a resize, writing the terminator. The repeated search declarations and the copied ICU conversion endings add more of the same. Any fix has to be made twice and the copies can drift apart. The public interface and behaviour of both forms should stay exactly as they are, with each shared step written once.

Today the header declares `append(const char*)`, `append(const char*, size_t)`, `append(char, size_t)` and the matching `assign` overloads. It declares the same shapes for `uchar16_t`, and each one has its own out-of-line body in the source file. The UTF-8 bodies edit `data`/`data_len` and then drop the UTF-16 cache. The UTF-16 bodies edit `wdata`/`wdata_len` and then rebuild the UTF-8 form through `convert_from_wdata`. Apart from that, the bodies do the same work: `or_empty` on the source, `npos` meaning "up to the terminator", the own-buffer aliasing case, growth, and the terminator.

The cleanest way to write those steps once is a member template over the unit type, together with a small traits struct, `form<T>`, that says which buffer and length to use and what happens around an edit. For `char`, `reserve` calls `realloc_data`, `prepare` does nothing and `edited` clears the cache. For `uchar16_t`, `reserve` calls `realloc_wdata`. Its `prepare` runs `convert_from_data` when the cache is empty but the text is not, because the edit applies to the whole text. Its `edited` calls `convert_from_wdata`. There is also a `moved` hook: the UTF-8 form re-sizes its buffer to `count + 1` after moving text to the front, and the UTF-16 form does nothing. I considered routing the UTF-16 edits through UTF-8 by converting first. That would add a conversion per edit and change when the cache is valid, so I am not doing it.

The templates and `form` are declared protected in the header and specialised only in the source file. The public overloads become one-line inline calls to `append_units`, `fill_units` and `assign_units`. `assign(char, n)` becomes `clear()` followed by a fill. `assign(uchar16_t, n)` becomes `clear()` followed by the existing `append(uchar16_t, n)`. Because the header only declares the templates, I have to make sure the source file instantiates them for both `char` and `uchar16_t`. Otherwise the inline callers will fail at link time.

The six byte-wise searches each come in four forms. I'll declare them through a local macro that is `#undef`'d right after, so nothing leaks to includers. The ICU conversion tails in `convert_from_data` and `convert_from_wdata` share a check-warn-store-terminate sequence. I'll move that into one helper that keeps the per-call prefix and `__LINE__`, so the warnings still point at the right conversion.

The edge cases I need to keep are these:
- A null pointer acts as an empty string.
- `npos` as the length means the source runs up to its terminator.
- Appending a slice of the string's own buffer must survive reallocation.
- A UTF-16 edit on a string whose cache is empty but whose UTF-8 text is not must first populate the cache, or the text would be lost.
- After a UTF-8 edit, a stale cache must never be read.
- A failed conversion still clears as before.

The test's `Search` helper can become a table of member pointers indexed by `SearchOp`. It takes class patterns by const reference and `const char*` or `char` by value. That also checks at compile time that every search still has all four overloads with the same signature. The tests should also cover, for both unit types: append and assign from a pointer, with an explicit length and with `npos`; fills; null sources; self-appends; and reading the other form after each edit.